Opening a cockpit fails with only "Failed to open document." and no cause. Open reads any path, whatever its size, including things that are not regular files. It should read only regular files up to a size limit, say why a read failed, and let tests supply files without touching disk.

Right now the document's OnOpenDocument reports a failure with the single line "Failed to open document." and keeps the current cockpit. That does not tell the user whether the path was a directory or device, whether the file was too large, or whether a read broke part way. The image loader elsewhere is moving to a CFileReader that reads a whole file up to a byte cap and returns an error string. I want Open to go through the same reader, so directories, special files and files above kMaxCockpitBytes are refused, and the cause is shown next to the failure message.

I'll hold the reader as a pointer, m_pFileReader, settable with SetFileReader. It is not owned and defaults to null, and null means reading from disk. Tests can then inject a reader that fails in a chosen way without making real huge files or devices. I'll forward-declare CFileReader in the header. The header comment on OnOpenDocument has to list the refusal cases. Tests should pin three things: the exact failure message with its cause, that the current cockpit survives each failure kind, and that the null default still opens normal files from disk.